Python code can still have a QObject that the application lends it destroyed. Lent objects already refuse shiboken2.delete and refuse a Qt parent, but deleteLater is not refused, so the object is deleted on the next event-loop turn while the core still owns it. The setParent refusal is also too narrow. It takes only one argument, so overloads such as a widget's setParent(parent, flags) break. It does not reach the PySide2 classes whose deletion is guarded later. Lent objects should refuse both routes with a RuntimeError and stay alive. Other objects should behave exactly as before.

Today refuseQtParentsOfLent puts a setParent method descriptor into the given type's own dict, built from a METH_O PyMethodDef. setParentUnlessLent checks the wrapper with Shiboken::Object::isValid and resolves the QObject pointer. If the object is lent it raises. Otherwise it calls the setParent it fetched once from QObject's tp_dict. That one original is used for every class, so a QWidget subclass ends up calling QObject.setParent rather than QWidget's. Because of METH_O, any call with a second argument or a keyword fails before it gets there. deleteLater is not intercepted at all, and it is just as much a way to hand the object to something that deletes it. guardDeletionOf, which guards PySide2 types as they show up, never touches setParent.

I want each PySide2 class that really defines setParent or deleteLater to get a guard in its own tp_dict, installed once, that remembers that class's original. The guard needs to know which class it was installed on, whatever the receiver's runtime type is. METH_METHOD | METH_FASTCALL | METH_KEYWORDS provides exactly that: the defining class arrives as a parameter, along with the vectorcall arguments and keyword names. I keep a map keyed by (defining class, method name) that holds a strong reference to the original. A shared callUnlessLent looks up the original, does the lent check, and otherwise rebuilds the argument vector with self in front and forwards it with PyObject_Vectorcall. It passes positional + 1 and hands on the keyword names unchanged, so every overload and keyword form reaches PySide2 as before. The alternative is to keep patching only the frame's own types. That is what the current code does, but those classes define none of these methods. It would miss calls that resolve further up the MRO, and it cannot pick the right original.

The installer walks the type's tp_mro. It skips object and anything that is not a QObject subtype, and guards each remaining base. guardMethod returns early if the base has no such entry of its own, or if the map already records it. The second check matters: a second pass would otherwise find the guard in the dict and wrap it again. I call the installer from guardDeletionOf when the destructor chosen is deleteForeign<QObject>, and refuseQtParentsOfLent shrinks to a call of it.

Some edge cases need care. With isValid(self, false), a dead wrapper raises no error of mine; the call falls through to the original, which reports it in its own way. The refusal message now names the route: "delete" for deleteLater, "give a Qt parent to" for setParent. If PyDescr_NewMethod fails I clear the error and leave the original in place rather than fail the guarding. Patching PySide2 classes like QObject and QWidget affects every Python caller in the process, so for objects that are not lent the forwarding has to be exact. METH_METHOD also needs a recent enough Python, which I should confirm against what the project supports.

Elsewhere, the loan comment in the header and the comment on refuseQtParentsOfLent should describe deleteLater and the PySide2-base scope. invalidateArgument should skip wrappers that are already invalid, because a refused runtime deletion of a lent object leaves the wrapper invalid and invalidating it again would be wrong.

A test should check that deleteLater on a lent QObject raises RuntimeError and the object survives an event-loop turn. It should check that setParent on a lent widget is refused. For objects that are not lent, it should check that setParent(parent, flags) and keyword calls on a QWidget subclass work and reach QWidget's own implementation, and that deleteLater still deletes. Guarding the same type twice should not stack guards. A lent object of a plain PySide2 type guarded through guardDeletionOf should refuse both methods too.